When the proxy tests fail, the messages are useless: a mismatched QString or QStringList prints as raw bytes or opaque objects instead of readable text. Comparisons should show the actual and expected proxy connects, error messages and portal requests as plain text, so a failure can be diagnosed at a glance.

Today the proxy tests compare Qt types directly in EXPECT_EQ. For example, they check proxy.connects() against a one-element QStringList and error.message() against c.message. The comparison itself is right, but GoogleTest has no printer for QString or QStringList. When a check fails, it falls back to dumping bytes, so a wrong authority, a wrong user agent or a differently worded proxy error cannot be read from the output. The tests most likely to break, the ones naming the proxy and its failures, are exactly the ones whose output is hardest to read.

I could register PrintTo overloads for the Qt types. Converting at the call site with toStdString() is simpler and keeps each test self-contained. For lists I join with " | " and compare against the one expected entry. A list with an extra connect then shows up as a visibly longer string instead of just a size mismatch. The same conversion belongs in the portal tests, both for download() results and for portal.asked. The assertions themselves must keep pinning down the same values as before.